Programs need to place a panel of their own inside an open or save file dialog, such as a preview pane, and react while the dialog is open. Examples are a change of selection, a change of folder or filter type, and confirming or vetoing a close. The test double for dialogs has no way to act out such a session. Today it can only hand back a finished list of files or a cancel. That leaves code built on hosted file dialogs untestable. Tests should be able to script what the user does step by step and read back what the dialog ended with.

Right now the scripted dialog service only queues plain answers for file dialogs. AnswerFiles and CancelFiles push a TFileDialogAnswer onto FFileAnswers, and OpenFile and SaveFile pop one and record a TDialogCall. That fits a dialog that just returns a result. The dialog interface is gaining a hosting variant, HostingFileDialog(request, save, hooks), and that changes things. The program supplies a panel and callbacks for show, selection, folder and type change, can-close and close. The callbacks read and write the dialog's state through IFileDialogWindow. A canned answer can't drive any of that, so the scripted service must implement the new override and let tests play the user's part.

I'll describe a session as an ordered list of actions, TFileDialogScript. Each TFileDialogAction has a kind, a text, an index and an optional std::function. The kinds cover what a user can do in such a dialog. They can select a full path (entering its folder first), enter a folder, pick the Index-th filter counted from 1, type into the name box, accept or cancel. One more kind, fdaRun, runs arbitrary code while the dialog is open, standing for something like a click on the hosted panel. Static constructors such as Select, Folder, ChangeType, TypeName, Do, Accept and Cancel keep test code readable. Since actions carry std::function, the header needs <functional>. The header also gains <memory>, which I'll keep. Scripts queue in their own deque, FFileScripts, filled by PlayFileDialog.

An alternative would be to put the hooks on the existing answer queue. But the hosting path has to stay usable by tests written for plain answers. So a hosting dialog with no script of its own turns the next queued file answer into an equivalent script: choose the filter, select the first file, accept. An empty or refused answer becomes Cancel. A script that runs out without Accept or Cancel counts as cancelled, so a dialog can never hang open. Accept should join the name box's file to the folder. It should also consult OnCanClose, and a false result keeps the dialog open for the remaining actions.

Recording must still show what happened. TDialogCall gets Hosted, which is true for these calls. It also gets NameText, the name box's content at close, because that is what the hosted program may have rewritten through SetNameText. The call kind follows the save flag (dkSaveFile or dkOpenFile). Scripted marks a call that played its own script. PendingAnswers must count FFileScripts too, or leftover scripts would go unnoticed at test teardown.

Tests should check several things. A script's actions fire the matching hooks in order. Selecting a path enters its folder first. A typed name joined to the folder is what Accept returns. An OnCanClose veto keeps the session going. A script lacking Accept comes back cancelled. A queued AnswerFiles played through a hosting dialog yields the same files and filter index. Finally, Hosted and NameText are recorded and PendingAnswers drops to zero.